Storing a JSON job currently accepts a number too large for a double, such as 1e999. The converter then quietly reads it as the largest double, so the stored job holds a different value than the one the user wrote. Such a document should be refused like the other things the job text cannot carry. The refusal should name the value's path and the number token, and nothing should be stored.

The standard JSON reader checks a number's syntax in Number(): leading minus, digits, fraction, exponent, no leading zeros. It then appends the raw token to fOut unchanged. Nothing looks at the magnitude, so a token like -2E+999 passes through. The converter later collapses it to the largest double. The refusals already in place, for deep nesting and unwritable strings, go through Refuse with the value's path, so numbers need the path as well. I'll pass aPath from the value dispatch into Number(). If the token parses to infinity, it is refused with "the number <token> is beyond the range of doubles".

To decide "too large", I'll parse the token with strtod and test std::isinf. Plain strtod follows the process locale, though, and a comma-decimal locale would misread "1.5e400". So I'll use strtod_l with a C locale created once through newlocale and kept in a static. The token is already syntax-checked ASCII, so narrowing the u16 chars into a std::string is enough. Underflow to zero or denormals isn't an overflow, and the converter's behaviour there is different, so I'm leaving that alone. The header comment listing refusals needs a new entry. The test should use an array holding 1e308, which is accepted, followed by -2E+999. That pins the index path a[1], the negative sign, the uppercase exponent and the quoted token in the message.